The game host cannot run in a browser page. A session currently plays all its frames inside one blocking call. A browser page has to hand each frame back to the browser and return from its entry point before any frames run. The host needs to run its frames under the browser's control and still finish cleanly afterwards: screenshots checked, the recording and trace closed, the replay directory removed, and the front end closed. On the desktop, behaviour and exit status should stay exactly as they are, for both live play and replays.

Today `CSessionLoop::Run` does everything in one go. It loads the pause picture, enters either the replay directory or the work directory, starts devices, input and the game, and opens the trace and recording. Then it loops in `Play` until frames run out, the window closes or the game asks to quit, and finally calls `Finish`. `RunSession` builds the loop on its stack, passing a reference to the options and a raw pointer to the replay. It calls `Run`, lets the loop go out of scope, and closes the front end. That design assumes the thread can block until the game ends. A browser cannot allow that: the browser drives the frames, and the page's entry function returns long before they stop.

I want to split `Run` into three public phases. `Start` covers everything before the first frame and returns false after reporting why. `Step` plays one frame and says whether to continue. `Finish` writes the outputs and returns the exit status. `RunSession` then hands a step callback and a finish callback to a new front-end hook, `RunFrames`. The window front end overrides it under Emscripten. The desktop version probably just calls step until it returns false and then calls finish synchronously, so `*status` is set by the time `RunSession` returns. That shape keeps one code path for both platforms, rather than an `#ifdef` around the loop or a second loop class for the browser.

Because the frames can outlive `RunSession`, the loop cannot hold borrowed state. I'll make it a `shared_ptr` captured by both callbacks. The options become a copy instead of a reference, and the replay moves in as a `unique_ptr`. The status also goes in a shared int. The session and front end that the finish callback closes also have to still be alive when it runs; that needs a look, since both come from outside the loop. The replay directory's cleanup currently runs only in the destructor, which would now run at some unknown point after the frames stop. I'll add a `Leave` that restores the previous directory and clears `directory`, so the destructor does nothing the second time. `Finish` calls `Leave` so the directory is gone before the front end closes, as it is today.

`Play` becomes `PlayFrame`, which is careful about state that used to live in locals across iterations. The `FrameInput` becomes a member, `liveInput`, so input carries from frame to frame as before. The frame time is the subtle part. The old loop read `NextFrameTime` once before the first frame and again at the end of each completed frame. To keep that sequence, I'll keep a `firstFrame` flag and a stored `nextDt`, which I set only when a frame finishes without quitting. The window-closed and quit paths return false exactly where the old loop broke out. `Step` calls `KeepBestGame` once at the end, as `Play` did. A replay still plays whole inside a single `Step`, which is acceptable for now.

On a failed start, I'll reset the loop before closing the front end, keeping the old order in which the loop was destroyed first. `Fail` inside the loop becomes `Failed`, which reports and returns false, and `RunSession` returns `EXIT_FAILURE`.

A test should use a fake front end whose `RunFrames` drives step then finish. It should pin down several things: the same sequence of frame times handed to the engine; the exit status, including the missing-screenshot error; the recording's end written and closed; and the replay directory removed and the working directory restored before `Close`. It should also confirm that a failed `Start` still closes the front end and returns failure.